With --update, a file sitting at a track's planned output path that cvnhost did not write (it carries no source marker) is currently treated like any output the run can keep. If that track's real output already stands elsewhere under the output folder, nothing says so. The foreign file must never be replaced. The track's output should stay where it is, and the run should clearly refuse, naming both files, so the user can rename or remove the blocker.

Today `syncActionFor` reads the marker of `item.output`. When there is none it skips `currentMarkerOf` and returns the default decision, which `actionOfSync` in `firstActionFor` probably turns into Keep. A foreign file then looks the same as a current, valid output. I'll make `syncActionFor` return a distinct `SyncAction::NotMade` when no marker exists. `actionOfSync` maps it to Keep so its switch stays complete. `firstActionFor` sends NotMade to a dedicated path. That path asks `context.index->claimFor` whether cvnhost already made an output for this track somewhere else. If there is no claim, or no index, Keep is correct: the foreign file stays and there is nothing of ours to protect. If there is a claim, moving it into place would overwrite the user's file, and so would re-encoding. So the track becomes Refuse, with `movedFrom` set to the claimed path and a message naming the input, where its output stays, and what to do.

I'm reusing the existing Refuse action rather than adding another, so the enum comment needs widening. Reporting needs to name these refusals. A non-empty `movedFrom` tells them apart from unwritable-folder refusals. The plan summary should list "refuse", and the run summary should count refused tracks. Standard-stream outputs never reach this path. Tests should check three things. With a claimed output elsewhere, both files stay untouched, the message appears, and the summaries count the track. Without a claim, the track is simply kept. A marked output still syncs as before.